The parametrised test that walks every edit box through every way of leaving it (Intro, Tab, back-Tab, click, save, F5) only checks what ends up in the database after saving. That misses regressions where the post-exit step runs late or only on save. When the box is left for another one, the test should also confirm the visible fields already hold the expected values before anything is saved.

Right now, CadaCajaEnCadaSalida performs the exit action, presses Ctrl+G unless the exit was F5, and only then checks the script is exhausted and reads the stored row through Columna. The flag tarjeta, meaning the card's amounts apply unless the entry was already saved and the box is soloNueva, is computed only at that point. So if the processing triggered by leaving a box moved into the save path, every assertion would still pass, because saving would hide the delay. I want to check the screen right after the exit and before the save, so tarjeta has to be computed earlier, just after the switch, and the later database checks reuse it.

The screen check only makes sense for exits that hand focus to another box: Intro, Tab, TabAtras and Clic. Grabar and F5 exit by saving, so there is no state in between to look at, and they keep only the checks after saving. At that moment I expect BaseImponible1 and CuotaIva1 to hold caja.base and caja.cuota when tarjeta is true, and otherwise 100 and 21. I compare through ImporteDe and Euros so that formatting does not matter. IvaDeducible1 should match caja.deducible, and Concepto should read "Exentas" when concepto is 2 and "Ventas" otherwise, the same rule the stored column already follows.